F11 full screen only maximizes the main window today. The menu bar, status bar, toolbars, search pane and each tab's status strip all stay visible, so the page gets little more room. Full screen should show the page alone across the whole tab. Esc or F11 should bring every piece back.

Right now toggleFullScreen only flips Qt::WindowFullScreen, and Form2::resizeEvent always lays out the tab the same way. m_wb1 is sized to the tab height minus 275 twips, and m_picture1 stops above m_picture2, the status strip, with 15 twips between them. Hiding the window chrome belongs in a separate full-screen helper that TabCommands owns. That helper needs a way to reach each tab's strip, so I give m_picture2 the object name "StatusStrip". The helper can then find it, and a test can look it up with findChild. When the strip is hidden, the tab should not keep its reserved space. In resizeEvent I check m_picture2->isHidden() before the strip layout. If it is hidden, m_picture1 takes the full rect(), m_wb1 fills m_picture1, and the function returns early. Otherwise the normal strip layout runs as before.

Hiding the menu bar would also disable the menu shortcuts, so I add each command to the main window as well. F11 then still works while the menu bar is hidden. The test cycles twice, leaving once with Esc and once with F11. Each time it checks that the menu bar, status bar, search pane, strip and both toolbars are hidden. It uses QTRY_COMPARE to wait until wb1's height equals the tab's height. Then it leaves full screen and checks that all the chrome is visible again.